Fetching a sprite frame by animation, direction and frame index means the same null-checked three-step chain wherever a frame is needed: rendering, counters, 2D buffers, text glyphs and font setup. One copy already skips a check. Sprite should offer one lookup that returns nothing when any part is missing.

Right now drawSpriteFrame, ClassicCounter::draw, Buffer2D::addFrame, Text::setFont and Text::glyph all call getAnimation, then getDirection, then getFrame, with a null check between each step. hasEmptyDefault is the odd one out. It calls getDirection on the result of getAnimation(index) without checking it, so a missing animation probably dereferences null. It also tests getFrameCount() == 0 instead of asking for frame 0. I'll add a const method on Sprite that does the whole chain and returns nullptr on any miss, and point every caller at it. A helper in each file would keep the duplication and leave the unchecked copy easy to repeat.

After the change, drawSpriteFrame passes a null frame to drawFrame even when the direction is missing. Before, that case returned early, and a null frame only came through when the direction existed but the frame index did not. So I need to confirm drawFrame returns on a null frame. In hasEmptyDefault, checking for a null frame 0 should equal checking for a zero frame count, as long as SpriteDirection::getFrame bounds-checks its index. I should confirm that too. The unsigned index gets an explicit cast to int. Tests should pin down a null result for a missing animation, a missing direction and an out-of-range frame index, including negative ones. They should also check that a valid triple returns the exact frame the chain used to return.